Saving to PDF leaves a zero-byte file at the chosen name as soon as the document is opened. Every caller therefore builds the PDF under a hidden temporary name beside the target, renames it into place, and deletes leftovers on failure. When that cleanup misfires, a broken or empty file or a hidden leftover can remain. A PDF should behave like the other formats: the target name gets only a complete document, an earlier file stays untouched when nothing is saved, and creation errors give the reason.

Today `TemporaryNameBeside` picks a hidden `.name.part-N` path in the target's folder, and the grab run opens its PDF there. `ClosePdf` deletes the file if the close throws or aborts, and a `Publish` step renames the temp over the real name. `RemoveQuietly` appears both here and in the grab run. All of this exists because opening a document used to create the target file empty, so writing straight to the real name would wipe a good earlier file before any page existed. The component is now meant to check the name at open and replace the file whole only at close, as `SaveCapture` already promises for single images. With that, a second temp-and-rename layer on top is redundant and just another place for strays to come from.

So I drop `TemporaryNameBeside` and the removal helpers. `ClosePdf` simply closes and still reports an abort as `ESaveError`, but the message now says nothing was saved instead of "it was removed". It returns whether the document had pages, read before the close, because a pageless document is probably not written at all and callers may want to know that. A separate `DropPdf` abandons an open document without writing it, for the catch path after `AddCapturePage` fails. There, closing would risk writing a half-built file. The grab run replaces its `pdfTemp_` checks with a plain flag and writes directly to `options_.OutputFile`. The header comments and the expected "Cannot create file <name>: <reason>" text change with it.

Tests should pin down several things. An earlier file keeps its bytes until the close. A second open leaves the second name nonexistent. A document closed or dropped with no pages creates nothing and leaves no hidden entries in the folder. An aborted close leaves the earlier file intact.